The keystore benchmarks rebuild their 1,000, 10,000 and 100,000-certificate keystores from scratch on every run, in a throwaway temporary folder. That makes each run slow to start. The stores are also less realistic than they claim: rows reuse a few hundred certificate and key texts, so most listed rows parse the same PEM again. I want keystores that hold genuinely distinct certificates and keys, filed in folders, plain and encrypted. They should be made once and kept for later runs, and other benchmark programs should be able to share them. The benchmarks themselves should measure the same operations as before.

Today `Build(n)` does everything itself. It creates a root CA with OpenSSL and issues 500 leaf certificates with their keys. It opens a fresh plain keystore and inserts n certificate rows, n key rows and their folder links straight through SQL, cycling through those 500 PEM texts. It adds one real leaf through `Document::SaveKey`/`SaveCertificate` for the export benchmark, then saves an encrypted copy. Everything lives in a `QTemporaryDir`, so it all vanishes when the process exits, and the file also carries its own `main`.

The reuse of PEM texts was a shortcut to keep generation affordable. It means the list benchmarks parse only a few hundred distinct certificates however large the store is, which may well flatter the timings. Distinct certificates at 100,000 rows are expensive to make, though, and paying that on every run is not acceptable. So making them and keeping them belong together. I'm moving keystore creation into a shared bench helper that writes to a lasting location and reuses what it finds there. This file will only ask for the store of size n. From the helper I need an encrypted keystore path from `ItemsKeystore(n)`, a scratch path builder `ScratchPath`, and the shared `kPassword`. The certificate generation code, the folder and PEM-count constants, and the `QTemporaryDir` all leave this file.

I keep the encrypted store as the lasting artifact and derive the plain one from it each run, by opening it with `kPassword` and calling `SaveTo` on a scratch path with an empty password. I choose this over keeping both, or building plain and encrypting it, for three reasons. It keeps one source of truth. The plain copy is cheap to regenerate. And the benchmarks that write to or delete from the plain store cannot damage what is kept. The export and save benchmarks likewise send their output through `ScratchPath` instead of `Folder()`.

Because `Build` no longer issues the export leaf itself, it has to find it. I open the plain document and ask `GetCertificates` for `subject_cn` equal to `export.bench.example`, sorted on `expires` and limited to one row. This relies on the helper still filing a real leaf under that name with its key, which I need to confirm there. If the query comes back empty, `leafThumbprint` is left empty instead of crashing. The export benchmark then has to notice that it cannot find the certificate and skip with an error rather than time nothing. `someFolder` stays "Clients/Client 7", which assumes the helper still files items into at least that many folders.

The `main` goes too, so these benchmarks can link into a shared bench entry point. That shared main must still create a `QCoreApplication`, call `TrustedRoots::Disable()`, and do the usual benchmark initialize, unrecognised-argument check, run and shutdown sequence. Otherwise the export and chain paths will behave differently. I'll check the build target links that main and the new helper. The OpenSSL, `QCoreApplication`, `QDir`, `QTemporaryDir` and keystore-connection includes can go. I'll include `QDateTime` explicitly and put `using namespace bench` at the top.

To verify, a first run should create the stores and a second run should reuse them without regenerating. The plain copy should list the same number of certificates as the encrypted one. The export leaf's thumbprint should be non-empty and the PKCS#12 export should succeed. Listing a page of a large store should show distinct subjects and distinct PEM texts, not a repeating cycle.